When the terminal the diary runs from is closed, or a desktop session ends by sending SIGTERM and then SIGHUP, the program dies at once on the hang-up. Words typed just before are lost unsaved. A hang-up should end the program the same way SIGTERM and SIGINT already do, with the pending text stored first.

Right now TerminationSignalWatcher installs onTerminationSignal with sigaction for SIGTERM and SIGINT only. The handler writes one byte to a pipe, and the event loop then drains and quits. The destructor restores SIG_DFL on those two signals by name. SIGHUP keeps its default action, which kills the process outright and skips the drain. When a session sends SIGTERM and then SIGHUP, the hang-up can cut the drain short that SIGTERM began. So the fix is to watch SIGHUP too. I could add a third entry to the constructor's loop and a third line to the destructor. Instead I'll keep one table of watched signals at namespace scope and loop over it in both places, so installing and restoring can't drift apart. A second signal during a drain already in progress just writes another byte. I should probably check that the receiving side ignores repeats and doesn't start a second drain.

I also need to update the comments that list the signals, in the header and in VelmoraProgram::Options. The unit test's data table gains a SIGHUP row, which should drain like quit. A wider test should run the real program on its own X server and type words with xdotool. It should end the program with a hang-up alone, and again with SIGTERM followed by SIGHUP. Each time it checks for exit code 0 and reads the store to confirm the typed text is there.